The rule-checking engine depends on the whole run context of the driver. The per-line checks and the compiled rule tables take that full execution object, even though they only read and write the line's fault flags (too long, too short, disallowed characters), the error count and the list of error numbers. So the engine cannot be used or tested without building everything the driver owns. I want the engine to work on a small per-line state of its own, with the driver holding one. The answers must not change: same slots, same error numbers, same order, and the same results with and without trace.

Today verifChamps, signalerDefautsLigne and TableCompilee::verifier all take an sExecution&. What they use from it is small: codCaract and codLong, which signalerDefautsLigne turns into the record-level faults 106, 107 and 108, and codeErreur, where error numbers are appended from nbErreurPassee onward. The verification header pulls in driver/execution.h only for this. Before each record, those fields are set on the same big object, and then the driver's per-line entry point, traitement, is called. The dependency runs the wrong way. The engine includes a driver header, and any test of TableCompilee::verifier has to build a full sExecution.

I will put the per-line engine state into its own struct, sMoteur, declared in engine/moteur.h. It holds codLong, codCaract, nbErreur and codeErreur. The engine functions take an sMoteur&. The driver's context keeps one as a member named moteur, while driver concerns such as fp_erre and existDependanceVSEerr stay on sExecution. I prefer this to passing the three or four fields as separate parameters. signalerDefautsLigne already takes a context, and codeErreur is a fixed buffer the engine fills, so a small struct keeps the signatures short and makes the split easy to see. The driver's entry point becomes traiterLigne, declared in driver/lecteur.h, so call sites now read ctx->moteur.codLong and so on. While I am in these functions I will swap the bare 86, 106, 107 and 108 for named constants in an erreur namespace. The values stay the same, because the tests and the -i trace output still expect those numbers.

Behaviour must not move. signalerDefautsLigne has to keep its order: characters first, then too long (codLong 1), then too short (codLong 2). The 10-error cap and the appending from nbErreurPassee must stay as they are. The OBLIGATION error written by the compiled table's Etape default and by verifChamps's obligation branch must stay 86. One edge is the starting states the comparison test uses. Its Depart entries vary nbErreur, codLong and codCaract, including a start of 10 errors already taken. Both paths must get those values through the new struct and still agree.

Other things change along the way. Valeur::get can become const, since it only hands out the held pointer. valFichFinVSE seems to be unused by the engine. I will drop its extern and its branch in nomDeDependance, the one that yields "FICH.F" names. Before removing it I still need to check that no rule table or other code refers to it.

The test file has to follow. ctxA and ctxB in SameSlotsAndErrorsAsTheRuleWalk become plain sMoteur objects. That is the point of the work: the rule walk and the compiled table can now be compared without a driver context. The tests that run the whole line, namely TraitementAnswersAlikeWithAndWithoutTrace, BodySlotsLeftOverAreEmpty and EmitterRuleAnsweredForEveryEstablishment, keep their execution context. They set the flags through ctx->moteur, call traiterLigne, and read codeErreur through ctx->moteur when they look for error 135. They need the new driver header.

The tests should pin down that verifChamps and TableCompilee::verifier still give the same slots and error lists from every starting state, including n already at 10. With and without trace, line processing must give the same results and the same existDependanceVSEerr. Slots left over from a longer body must read empty. The emitter rule must refuse or accept each establishment exactly as fCoherenCCE says.